The three folder jobs (converting a TWK folder to input and target NIFTI, unifying time points and single slice, and converting folder views to the major orientation) close the user's open documents as their very first step, before any folder is chosen. If the user then cancels a folder dialog, gives an unusable target, or backs out of a later question, the documents are already gone. The user should still be asked about modified documents up front, but nothing should close until the job is really going to run, so that backing out leaves their work open.

Each of these jobs starts with TW_CloseAllDocumentsBut(nullptr, true), which closes everything and asks about modified documents. Only after that do they call specifyFolders, look up the source documents and run ClearTarget(target, true). The unify job and the orientation job also declare a local CloseAll struct whose destructor calls the same close on every exit. So a user who cancels the folder dialog, points at an empty source, or gives a bad target has lost every open document for nothing. In the unify job the close-at-end destructor even fires on an early return, asking again about documents the user just chose to keep.

The fix separates asking from closing. TW_MayCloseAllDocumentsBut(nullptr) comes first: it puts the question about modified documents, and No ends the job with everything still open. That is the same early refusal the orientation job already got by checking TW_GetAllDocuments().empty() after closing, but now nothing is lost. The real close, TW_CloseAllDocumentsBut(nullptr, false), moves to the point of no return. I pass false because the user has already answered. That point comes after the folders are given, the documents are found and the target is judged usable. I split ClearTarget(target, true) into PR_UsableFolder(target, true) before the close and ClearTarget(target, false) after it, so that a refused target is caught while the documents are still open. I believe ClearTarget's flag controls that same check and its message, but I still need to confirm that passing false does not drop a check that mattered.

For the end-of-job close, I replace the two ad hoc structs with a small non-copyable CloseAllAtEnd class that does nothing until Started() is called. Started() goes right after the real close, so only documents the job itself opened are closed at the end, and an exit before that point leaves the user's documents alone. The NIFTI conversion job had no end close before, and I leave it without one.

In the unify job there is one more way out that leaves nothing to back out from. "Unify number of timepoints?" is a Yes/No box, so the user cannot cancel there. I make it MB_YESNOCANCEL: Cancel returns before the target is touched, No keeps every time-point count as before, and Yes goes on to TW_SpecifyInt. The later single-slice question and TW_SpecifyInt already return early, and with the deferred close those returns now leave documents open too. In the orientation job I keep a TW_GetAllDocuments().empty() check after the real close, in case something refuses to close; without it the job would run with a stray document present.

This matches what the neighbouring batches are moving to. The parametric model batch and TW_DlgOstrel also ask first through TW_MayCloseAllDocumentsBut and close later, so I am staying consistent with them rather than inventing a different pattern. I should check any other callers of these jobs, such as menu rows or tests that script the first closing question, since the order of message boxes shifts: the closing question still comes first, but no close follows it immediately.

Tests should pin down the following. With a modified document open, No at the first question keeps it open and still modified, and the job does nothing. Yes followed by a cancelled folder dialog leaves the document open. An empty source or an unusable target leaves the document open and the target unemptied. Cancel at the unify question leaves documents and target untouched. After a completed run, or a failure past the start, the documents the job opened are closed at the end.